Every page class repeats the same hand-written `ui()` accessor, which calls `load()` and then returns `ui_`. The goal is to define that behaviour once for all pages. Each form should keep exposing `ui()` with the same lazy-loading behaviour. Adding a new form should then no longer mean copying boilerplate that can drift out of step.

Today Form8, like Form2, Form36, Form114 and the other pages, derives from `rf::Page` and declares its own public `Ui &ui()`. That accessor calls `load()` so the form gets built before the widget pointers in `ui_` are handed out. The body is identical in every class. Only the `Ui` struct differs, so the duplication comes from `Page` having no way to know the derived type's `Ui` or `ui_` member.

I'm introducing a CRTP base, `rf::UiPage<Derived>`, that presumably derives from `Page` and supplies `ui()`, returning `typename Derived::Ui &` after calling `load()`. I pick this over a virtual accessor because the return type varies per form. Because `ui_` stays private, each form declares `friend UiPage` so the base can reach it.

Constructors now name `UiPage` instead of `Page`. That only works if `UiPage` forwards the name argument, which I still need to check.

Form8's `Command1_Click`, `storeBoxState` and `storeOnUnload_` stay as they are. Every caller of `ui()` should compile unchanged. A test should pin down that `ui()` still triggers `load()` before the pointers are returned.